AsciiEDI_2_BasicEDI should take its EDI text only as text with a length, and its NUL-terminated overload should go. The shared test helper that builds a message from a string accepts only NUL-terminated builders, so EDI tests could no longer use it. Both builder shapes need to work.

Today `built` takes a function pointer of type int(*)(const char*, unsigned char*) and always passes `text.c_str()`. It works for EDI only because the const char* overload of AsciiEDI_2_BasicEDI exists, and that overload just wraps the string_view one after a null check. Once it is gone, only the string_view builder is left, and `built` can no longer take it. Receipt builders still take a NUL-terminated text, so the helper has to serve both. I could add a second overload of `built`, or wrap EDI builders in lambdas at each call site. Instead I make `built` a template over the text parameter type. It passes `c_str()` when that type is const char* and passes the std::string itself otherwise, which converts to string_view.

Deducing the text type from `&AsciiEDI_2_BasicEDI` only works once the overload set has a single member. So removing the C-string overload is what makes the template usable, and the two changes belong together. With string_view, the EDI text keeps its full length, and an embedded NUL is no longer cut off. Existing tests that pass a null pointer to the removed overload still need a look. A test should check that an EDI text built through `built` matches a direct string_view call, and that receipt builders still work unchanged.